When a link sits where the database's lock file belongs, opening the database fails. The message the user then sees names the database file instead of the lock file. The fix should report the problem as it really is and name the lock file. The error should also be treated like the other failures this file already counts as expected outcomes.

The file lock code now refuses a link under the companion lock file's name and throws jet::Error::LinkInPlace. Its description already names the lock file, in Italian. Here, textOf switches on the error number and builds its own messages. LinkInPlace currently falls into the default branch. That branch checks whether `file` exists and then writes a message about the database itself, which misleads the user: the database is fine, and the link is the problem. So for LinkInPlace I return e.description() unchanged, with a short comment explaining why.

In currentIsPassing, DiskFull, ReadOnly and DiskError return true and everything else returns false. LinkInPlace probably belongs with them, since it is a condition of the folder the user has to fix, not a program fault. I add it there. A test should pin two things: textOf returns the lock-file description for a LinkInPlace error, even when the database file is missing, and currentIsPassing returns true for that error.